When a second inbound message carries a patient key that is already stored, but the key field holds a NUL byte after the value (sometimes with more text after the NUL), the record store engine does not find the existing row. Those bytes are lost when the value is written to the row, so the stored row holds only "P1", yet the lookup still searches with the extra bytes. The same patient can then get a second row. The key that is looked up should be exactly the key that gets stored, so that such a message updates the existing row and its count goes up.

Today `takeValue` fills a `KeySlot` from the field text. It cuts the text at the first CR, then trims it to `kMaxKeyValue`, and assigns what is left. The conversion that writes a field's value into the row treats the first NUL as the end of the value. So a PID-3 of "P1\0" or "P1\0ZZ" is stored as "P1", but the key slot keeps the NUL and everything after it. The lookup compares "P1\0…" against the stored "P1", finds no match and treats the key as new. The root cause is that the key is cut by a different rule than the stored value is.

I want one rule, applied where the key value is taken: cut at whichever comes first, CR or NUL, and only then apply the length limit. I could instead trim inside the store lookup or when comparing, but then every caller of the slot would need the same care. Cutting once in `takeValue` makes the slot hold the value that is actually stored. One detail matters here: the delimiter set has to be a `string_view` built with an explicit length of 2. A plain "\r\0" literal would stop at the NUL and match only CR. If the NUL is the first byte, the key comes out empty and goes down the existing empty-key path. That seems right, because nothing is stored for it either.

The test should run each case in a fresh fixture. The first input, with key P1, creates a row. The second input carries the same key with the odd bytes. After both runs, dbfread should show the field line plus exactly one row, with PID_3_1='P1' and HOLDFLAG='2'. I also include the "P1^X" case. It probably already works through component splitting, but it pins that a second component does not make the key look new either. Both input files must be consumed after each run, and the day log should be printed on failure.